When the PostgreSQL server ends a program session during an idle stretch, for example after a server restart or an administrator's action, the next command in that window fails even though the database is reachable again. Both reads and writes should instead carry on, on a fresh session. Inside a transaction, though, the command must fail as "server unreachable", the transaction must be given up, and later commands must work. Separately, while a repair or tidy-up tool works on the server database, no copy of the program should get back in. It should get in as soon as the tool is done.

In this test file, both new tests reach a real PostgreSQL server through `VT_TEST_DATABASE(db, Engine::PostgreSQL)`. The session-handling logic lives in the data layer. `Sql::open` now runs its read through a helper and wraps engine errors in `ClassifiedFailure`. If the failure is `DbErrorKind::MissingDatabase` and `connection_.transactionDepth()` is zero, it runs the read once more. Writes go through `executed` and `Sql::run`, which classify the same way. My job here is to pin that behaviour down against a real server, not to mock it.

I need a reliable way to kill a session. I read the window's `pg_backend_pid()`, then call `pg_terminate_backend` from a second `Connection` acting as the administrator. Termination is asynchronous, so I poll `pg_stat_activity` with `QTRY_COMPARE` until the pid is gone. Even then, the termination notice reaches the client socket a moment later. Without a short wait, the window's next command could race the notice and pass for the wrong reason, so I add a 200 ms `qWait`. The pid comes back as a number through `Rows::number`, so I bind it back as `qlonglong`.

The first case checks that a read after a lost session still returns the one customer row. It also checks that `pg_backend_pid()` then differs from before, which proves a new session was opened rather than the old one surviving. The second case kills the session again and runs an `update`, which must report one row changed. `Sql::exec` has no retry of its own that I can point to, so the reconnect for writes probably happens where the connection is reopened after the failure is classified. This assertion is what shows writes are covered too. The comment on the test says nothing made on the old session is used again, so prepared statements and cached readers must not leak across. The pid check and the successful write are the practical evidence for that.

Inside a `Transaction`, a silent retry would be wrong. The earlier statements of the transaction are gone with the session, and replaying only the last one would commit half the work. So I expect a `DbError` whose `engineText` matches `UnreachableError(window).engineText()`. The text must also name the test server's host, so a user knows which server was lost. When the `Transaction` goes out of scope it is given up, and the following read must work again. That proves the depth bookkeeping does not leave the connection stuck.

The second test covers the maintenance lock. A tool connection takes `pg_advisory_lock` on `kServerToolLockKey`. A new `Connection` must then refuse to open, with `DbErrorKind::TableLocked` and the text `maintenance_texts::kToolAtWork` filled with `DatabaseWhere(window)`. I use a fresh connection rather than a reconnecting one, since every open checks for the lock, so this also covers a window coming back after a lost session. After `pg_advisory_unlock`, the same `Connection` object must open. That shows the refusal does not poison it.

Both tests need `database_failure.h` for `UnreachableError` and `database_maintenance.h` for the lock key and texts. One existing `failureOf` lambda gets reformatted in passing, with no change in meaning.